The image-mount line that replaces a MOUNT of a disc image, IMGMOUNT with the drive, quoted image and -t iso, is spelled out by hand here and probably elsewhere too. It should have one definition, so the two places cannot drift apart, and the documentation should point to it.

Today `imageMountLine` in the translation code builds the whole replacement line by hand. It copies the blanks before the command, adds '@' if the first word starts with one, then appends "IMGMOUNT ", the drive as the line spells it, a space, the image and " -t iso". The emulator config code probably writes the same form, so the format lives in two places. I will have it built once, by a shared `imageMountLine` in core/dosbox_config.hpp that takes the command word, the drive and the image.

The local helper keeps only the line-specific work: the leading blanks, choosing "@IMGMOUNT" or "IMGMOUNT", and taking the drive as the line spells it. I rename it `imageMountInPlace` so it does not clash with the shared name, update its caller in `translateLine`, and point the `translateMountPaths()` comment at the shared builder. A test should check that the output is byte-for-byte what it was before. That covers leading blanks, a leading '@' and a drive written as "e:" or "E".